When the day-replay check finds the engine's orders, trades or positions out of line with the simulated book, the failure prints both full lists of rows. On a busy day those lists are long and differ by a row or two, so finding the mismatch by eye is slow. The failure should name only the rows that one side has and the other lacks, saying which side holds each. The position check also leaves out position cost. Compare it too, so a wrong cost is caught instead of slipping through.

Today ExpectDayAsTheBookHasIt compares three row sets with EXPECT_EQ. These are the engine's order keys against BookOrderKeys, the engine's trade keys against BookTradeKeys, and the engine's PositionSummaryRow keys against the book's positions. Each Key is a vector of string fields. When one set differs, gtest prints both vectors whole. With a day's worth of orders that is a wall of text in which the one stray or missing row is buried.

I want a helper that takes the two key lists and a label and still asserts equality. On failure it should report only the differences. The inputs are already in order: the order and trade helpers probably sort, and the positions go through Sorted on the book side and OfAccount on the engine side, which probably sorts too. That is worth a look, since the report relies on it. Given sorted ranges, std::ranges::set_difference in both directions gives the rows only the engine has and the rows only the book has. I print each with a prefix naming its side. I join the fields with spaces so a key reads as one line. That needs <iterator> for back_inserter. I use EXPECT_TRUE on the equality with the message streamed after it. EXPECT_EQ would still dump both vectors, and that defeats the purpose.

There is an edge case. With duplicate keys, set_difference counts multiplicity, so a row held twice on one side and once on the other still shows up once as that side's extra. If the lists are equal as vectors, nothing is printed, so the message never appears on success. If the vectors differ only in order, both differences could be empty while the check fails. That happens only if the sorting assumption breaks. The label ("orders", "trades", "positions") at least tells which table it was.

Separately, the position key carries volumes and margin but not cost. So an engine that books the right lots at the wrong cost passes. I add position.cost on the book side and szPositionCost from the PositionSummaryRow on the engine side, in the same slot after margin, so the keys stay aligned field for field. Both sides treat it as text. If the engine formats cost differently from the book, this will now fail, and that is the point. The fund comparison further down is left as it is.

What the tests should pin down is unchanged: the engine's orders, trades and positions equal the book's for the customer. Positions now also have to agree on cost. The only difference is that a failure lists just the disagreeing rows, each named by side.